The file-load benchmarks report a ratio to memcpy that cannot be trusted from one run to the next. The memcpy reference is timed once, before the loads and as a best-of-three, while the loads are averaged afterwards. So whatever else the machine is doing falls on one side and not the other, and the ratio against the 1/3 goal moves with background activity. I want a ratio where the load and the memcpy share the machine's conditions. It should come with its spread and the current load average, so a reader can judge it. The memcpy reference's reported throughput should also be correct.

Today `Load` measures the memcpy reference a single time at the start, through `MemcpySeconds`, which keeps the best of three rounds. It then does two untimed warm loads and times each benchmark iteration's `ReadFile`. It sums those times, divides by the iteration count and reports `reference / perLoad`. The two sides are measured at different moments and with different statistics: a minimum for memcpy, a mean for the load. A burst of load on the machine during the load iterations lowers the ratio. A lucky memcpy round lowers the reference. Neither shows up anywhere in the output.

Another approach would be to take the minimum of both sides. That still measures them apart in time, and it hides how noisy the run was. I want each iteration to be a pair instead: one memcpy of the file's byte count and one load, back to back. Each pair gives its own ratio, `copy / load`, so that higher is better and the 1/3 goal keeps its meaning. Whatever runs on the machine during a pair slows both halves at once. The order within a pair alternates on the parity of the number of pairs done so far. A steady drift, or a cache effect of going first, then does not always favour the same side. I report the median of the ratios, with the minimum and maximum as `ratio_min` and `ratio_max`. The throughput counters become medians of the per-pair loads and copies.

For this, `MemcpySeconds` must time one copy per call, not the best of three. A small `Median` helper handles odd and even sizes, and returns 0 for an empty vector instead of indexing into it. The open/read/close sequence is currently written out twice. I pull it into `LoadOnce`, which returns the elapsed seconds and whether `ReadFile` succeeded, so the warm-up and the timed pairs share it. The memcpy buffers are touched once with `MemcpySeconds(kPiece)` before any pair. That way the first copy does not pay for page faults on fresh buffers, just as `BM_MemcpyReference` already does.

`BM_MemcpyReference` reports bytes processed as `iterations * 3 * bytes`. That matched the old best-of-three loop inside each call. With one copy per call it has to become `iterations * bytes`, or the GB/s it prints would be three times too high.

The load average belongs next to the figures. The other benchmarks are getting a shared `bench_load.h` for this, so I include it and print one summary line per benchmark with `LoadAverageLine()`. For that line `Load` needs a display name, so it takes a `name` argument, "histogram file" or "T3 file". The line gives the pair count, the median ratio with its range, and both median throughputs. The T3 counters for records per second now use the median load time. The header comment should describe the pairing and say that `BM_MemcpyReference` is the memcpy alone.

The min and max are taken over `ratios` without an emptiness check. That relies on the fixed `Iterations(12)` and `Iterations(8)`, so it is worth remembering if those ever change. A test of the helpers should pin down `Median` for one, two and several values and for an empty vector. It should also check that the pair order really alternates, starting with the copy. Running the benchmark should show a ratio whose reported range is narrow on a quiet machine, printed together with the load average.